Our two automation editors, the double-valued breakpoint editor and the range breakpoint editor, carry two separate copies of the same plumbing. Each keeps its own persistent back bitmap, view and limit ranges, XOR play cursor, paint and resize handling, and the rule that a breakpoint dragged outside is deleted on release. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want that shared behaviour to live in one place for both editors, with no visible change to how either one draws, drags or deletes.

Right now CXBreakpointEdit derives directly from CXScrollingCanvas and owns everything itself: list_, drag_, prevTime_/nextTime_, removing_, the limit and view ranges, back_ and cursorX_. CXRangeBreakpointEdit is built the same way. Its Mapping, SetViewRanges, SetLimitRanges, Copy, RenderAndCopy, Paint, Resize, MouseUp, XorCursor, ShowCursor and HideCursor are essentially identical to the double editor's. Both Render functions start with the same check: if back_ is missing or smaller than the client, build a new TBitmap and give it the caption font. The range editor's MouseDown also ends with the same prev/next time bounds computation for the grabbed breakpoint.

The two classes differ only in the list element type (PFDoubleBreakpointList against PFRangeBreakpointList) and in how they draw and hit-test. So I am pulling the common part into an abstract base derived from CXScrollingCanvas. It asks the subclass for just four things: Count, TimeAt, EraseAt and Render. I also considered a template over the list type, since that would avoid virtual calls. But these calls happen on mouse and paint events, not in tight loops, and a plain base keeps the header readable and the definitions in the source file. The base constructor is protected, so only the two editors can be built. The state members become protected because both Render and MouseDown implementations touch them. XorCursor stays private to the base, because only ShowCursor and HideCursor use it.

Two small helpers capture what was duplicated inside subclass code. EnsureBack rebuilds the bitmap when the client has outgrown it and returns true when it made a new one. The range editor needs that result, because it recomputes captionColor_, bandColor_ and inBandColor_ only on a fresh bitmap. BeginDrag keeps the existing bounds rule exactly. Index 0 gets both bounds set to 0, so the first breakpoint's time stays pinned. Any other breakpoint is bounded by its neighbours' times, and the last one gets kLatestBreakpointTime as its upper bound. MouseUp keeps the guard drag_ > 0 && drag_ < Count() before EraseAt, so the first breakpoint can never be removed and a stale index can't erase past the end. Render is virtual, but the base constructor never calls it, so there is no dispatch during construction. It is reached through Paint, Resize, the range setters and the range editor's MouseDown.

Beyond this header, the double editor's source has to move its shared definitions onto the base and use EnsureBack in its Render. The range editor's source drops its copies and calls BeginDrag. The range editor's header also needs a look: it has to derive from the base and override Count, TimeAt, EraseAt and Render, much as the double editor now does inline. Any callers that reach into members like DragIndex, Removing or CursorX should keep working, since those stay public on the base.

Tests should check that behaviour is unchanged for both editors. Dragging a middle breakpoint outside and releasing deletes it, while the same gesture on index 0 never does. A dragged breakpoint stays between its neighbours' times. ShowCursor followed by HideCursor leaves the pixels as they were, and CursorX returns to -100. Growing the control rebuilds the bitmap, and in the range editor that also refreshes the band colours, while shrinking it does not rebuild.